Every window's load step opens with the same statements: button-face colours (100), icon and program title (102), and finding (104) and loading (106) the hand cursor. Each window carries its own copy, so the copies can drift apart. I want these steps written once and shared, with the statement numbers and behaviour kept unchanged.

Right now Form3's Form_Load repeats a block that probably also sits in the other windows. That block applies button-face colours under trap 100. Under 102 it sets the icon from ":/glimmerfetch/icon.svg" and the title from Globals::DisplayName. Under 104 it checks FileExists on HandCursorPath(appFolder_), and when the file is there it loads the cursor under 106. Form1 also keeps its own pointer_, handCursor_ and hasHandCursor_ fields. I am moving the block into one function beside ApplyButtonFaceColours and CentreOnScreen. It takes the ErrorTrap, so error reports keep naming the caller's procedure and the same statement numbers. A HandPointer object holds the cursor, the loaded flag and the pointer value.

The main window keeps its white background and has no statement 100, so the colours step needs to be optional (a boolean). Some windows also do extra work at the title step. Rather than give each one its own copy again, the shared function takes an optional callback that runs inside trap 102. Tests should pin down three things: trap 100 is skipped when the colours flag is off, a missing cursor file never reaches 106, and setting the hand pointer without a loaded cursor unsets the cursor.